Commercial cards always draw their icon mark in the primary theme colour, or in the error colour when the card is highlighted. Callers need to give an individual card its own icon colour so that different kinds of entries can be told apart at a glance. Cards with no colour given should look as they do today.

In CommercialCardDelegate::paint the mark colour depends on one thing only. If card.highlighted is set it is theme::kError, and otherwise it is theme::kPrimary. The CommercialCard struct has no way to ask for anything else, so every non-highlighted card's mark looks the same. I am adding a QColor markColour field to the struct with a comment saying it falls back to the primary colour. A default-constructed QColor is invalid, so the delegate can check isValid() to tell "unset" apart without a separate flag. It then uses theme::kPrimary in that case, which keeps existing callers unchanged.

Highlighting still wins over a custom colour, because the highlighted state is an alert. The mark background brush and kMarkTint are not changed. A tinted custom colour may therefore sit against the fixed tint, which is worth a visual check. Callers that want per-card colours will need to set the field, and those sites still need a look. A test should cover three cases. An unset colour paints the primary colour, a set colour paints that colour, and highlighted paints the error colour even when a colour is set.